Playback stops working properly on very long sounds. The play-start selection, the cursor that playback moves, and the view's scroll position are all held as 32-bit signed values, so a sound longer than about 2 GB of samples gets clamped or truncated. The cursor then sticks, the end of playback is judged wrongly, and scrolling stops following. Playback, cursor following and scrolling should work across the whole length of such sounds.

The playback bookkeeping keeps playStartStart and playStartEnd as int32_t. PlaybackPastEnd takes a uint32_t sound length, and FollowPlayPosition gets the old selection as int32_t. On each tick, ClampToPosition caps the play position at INT32_MAX before writing it to the selection. FollowPlayPosition clamps the wanted scroll position to INT32_MAX and narrows it to pass it to ScrollTo(int32_t). Past 2^31 bytes the cursor freezes, PlaybackPastEnd compares against a truncated length, and the view can't scroll further. The right fix is to widen the whole path to 64-bit. Casting more carefully at each boundary would not be enough, because the limit comes from the types themselves. So positions and the length become int64_t/uint64_t, and clamps use kLargestSoundPosition instead of INT32_MAX.

This touches more than this header. PlaybackView's ScrollTo and InvertSelectionChange take int64_t. PlaybackViewport::scrollPosition becomes int64_t. CWavedeskView overrides both, and its existing ScrollTo(int64_t) overload would clash, so it becomes ScrollViewTo. The test's RecordingView follows the same signatures. The layer index stays int32_t. In ScrollToSelectionStart the divisor stays signed but turns into int64_t, because an unsigned divisor would make the selection arithmetic unsigned. Tests should cover a sound longer than 4 GB. They should check that the cursor tracks positions beyond INT32_MAX, that PlaybackPastEnd ends playback only at p greater than the length, and that the recorded scroll positions come out above 2^31 without wrapping.